The JSON writer's switch statements in writeString and write don't follow the project's formatting conventions. Several case labels keep their statement, and sometimes a break or return as well, on the same line as the label. That form is hard to scan and to step through in a debugger, and it makes diffs noisy when one branch changes. Reformat these switches so every case label stands alone and its body sits on the lines below, matching the rest of the codebase. Output must stay exactly the same. This is a formatting-only cleanup.

Right now writeString escapes the double quote, backslash, forward slash, \b, \f, \n, \r and \t with one-liners of the form `case X: out += ...; break;`. The write function does the same for null, boolean, the shared number_integer/number_unsigned branch, string and the default case. Each packs the label and its body, ending in a break or return, into one line. The number_float, array and object cases already use braced bodies on separate lines, so the two styles are mixed. Our formatter output probably expects short case bodies to go on their own lines.

I'll keep it purely mechanical. Each label goes on its own line, and its statements and the break or return follow on indented lines. I'm not adding braces to the simple cases, because they declare no locals. I'm also not moving the escape mapping into a lookup table, even though the repeated escape cases hint at one. That would change the structure, and this cleanup should be a reformat only. The number_integer label still falls through to number_unsigned with no body of its own, and I have to keep that intact. The control-character default in writeString and the non-finite check in number_float stay as they are.

Behaviour must not change. The existing serializer tests are the guard: every escape, null and booleans, integers, non-finite floats returning false, and the default branch returning false should all give the same output as before. Running the formatter afterward should produce no further changes in this file. If it does, the config in the project still needs a look.